Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. The frame does not set aside room for them, hit testing never reports them, and there is no scroll-bar information to query. Control classes also have no place of their own in each window for per-window state that a subclassing procedure cannot disturb. Both gaps keep ported controls from behaving as they do on Windows.

Today the Window record holds props, an id, userData, the window rect and the client rect, but nothing for scroll bars. ComputePlainFrame ignores WS_VSCROLL and WS_HSCROLL, so the client area takes the whole inset. The SCROLLBARINFO and OBJID_* definitions sit in the system-entries header, which also says our window system has no scroll-bar information call. I want each window to own a vertical and a horizontal scroll-bar state, using a type from a new ScrollBars header that the window record includes. Those definitions then come from the window system, and the frame code carves the bars out of the client area. A bar must not be built when the window is minimized.

A class could keep its state in props or userData, but a procedure hooked in front of the class's one can overwrite those or leak them. So I am adding a classData field, a shared_ptr<void>, to the window record. The class procedure sets it at WM_NCCREATE, and it is freed with the window after WM_NCDESTROY. Setting it again replaces the old value. Tests should pin down that the client area shrinks by SM_CXVSCROLL and SM_CYHSCROLL, the size-box corner when both bars are present, and the HTVSCROLL, HTHSCROLL and HTSIZE hit results. They should also check that GetWindowClassData gives null for a stale window.